Every device class, including Sensor and VenturiSensor, has to repeat the same registration steps by hand. Each constructor defers publishing the device to the global lists and then finalizes it at the very end. Each destructor removes the device from those lists again. If a step is missed or put in the wrong place, a half-built or half-destroyed device can be visible to other code. This is easy to get wrong in subclasses and in tests. Devices should be listed only once fully constructed and unlisted before teardown, with no registration code in each class.

Right now the Sensor constructor that takes an input device delegates to the plain constructor with CtorDelay(name). It sets the input connection and then calls CtorFinalize(). VenturiSensor passes CtorDelay(name) up to Sensor, sets its pressure connection, calls CtorFinalize() and only then EnableMonitor(true). Both destructors call LeaveLists(). The config factories create devices with a bare new. Other devices follow the same pattern with small variations. PartLogger guards with IsCtorDelayed so that a subclass can delay further, and its destructor also calls Cancel(0) and ListRemove(this). The pattern lives in every most-derived class, and the order of those calls is what stops a partly built object from showing up in the lists.

I want publication and retirement to belong to the base machinery instead. Devices get built through a factory, ZelDevice::Make<T>(...). It probably constructs the full object and only then publishes it, so the base constructor no longer needs to be told to hold back. I considered keeping CtorDelay and making CtorFinalize idempotent. But that still leaves each class responsible for calling it last, and that is exactly the mistake I want to remove. With the factory, Sensor and VenturiSensor take a plain name. The CtorFinalize() calls go away, and the destructors shrink to empty bodies. Sensor's delegating constructor becomes a simple delegation. Both CfgType<...>::Create functions switch from new to Make.

One edge case is the order inside VenturiSensor. EnableMonitor(true) used to run after finalization and now runs before the device is published. I need to check that enabling the monitor does not depend on the device already being in the lists. The SetConnection calls in the constructors already ran before finalization, so their position relative to publication does not change. Objects built on the stack, or outside the factory, have nothing that publishes them. The sensors test's Src therefore publishes itself and retires itself in its destructor. Other test helpers probably need a wrapper that does the same. Every other device type and every direct new in the project needs the same conversion, or those devices will never be listed.

The tests should build Sensor and VenturiSensor through the factory and confirm that the signal and parameter tables come out exactly as before. This covers unit inference from the input when the unit is 0. The per-type row-rules tests should also run against each converted device, so that every class is reachable and behaves the same once published.